When a window manager or another program moves the keyboard focus, our toolkit does not notice. Activating one of our windows from the desktop should make it the active window and raise it, just like a click. Focus leaving all of our windows should leave none active, with the title bars and Activate messages updated. The backends also need a core entry point to report this. Separately, when set_foreground moves the focus between our own top-level windows, a field that loses the focus never takes its value. It should, as it does when the focus moves by set_focus.

Today set_foreground looks up the top-level window and updates r.active. If the focus sits inside a different top-level window, it simply overwrites r.focus with top. It posts Activate messages and redraws decorations, but nothing tells the old focus window that it lost the focus. An edit field that commits its value on KillFocus therefore keeps the value uncommitted. So I record the old r.focus under the lock and remember that the focus moved. After releasing the lock I post KillFocus to the old window, if there was one, and SetFocus to top. This mirrors set_focus rather than calling it, because set_focus probably does its own lookups and activation, and I am already inside the activation path.

For the desktop side I add detail::desktop_focus_changed(Hwnd top), which backends such as the X11 focus code can call. If top is already active, it does nothing. With a real handle, it checks under the lock that the window exists, has no parent and is not being destroyed, then defers to set_foreground so that raising, activation and the new focus handoff all behave exactly as after a click. With an empty handle, it clears r.active and posts a deactivating Activate (flag false) to the old window and redraws its decoration. It leaves r.focus alone, so the focus window inside stays when the user returns. When old is already 0, the early return avoids posting to a null window.

Tests should cover: moving foreground between two windows posts KillFocus to the old focus child and SetFocus to the new top. Desktop focus to a child or destroying window is ignored. Desktop focus to nothing deactivates the old window and keeps the focus window.